The command-line tool can print the report as text or CSV and can export images, but it cannot put the coming Moon events (phases and the like) into a user's own calendar. People who want them in a calendar app have to copy them over by hand. The tool should write an iCalendar (.ics) file covering a span of days. It should use a sensible default span when the user gives no day count, and it should honour the usual session settings. It should reject option combinations that make no sense and give a clear error, not silently pick one output.

Today main merges the report and image option lists, parses them, and runs CheckImageOptions. It then checks ReportDaysFit only when CSV or an explicit --days is asked for. If either is set, it loads the session settings and writes the CSV report or the almanac to stdout. There is no calendar output. I am adding an IcsOptions group with its own CLI options. I will merge it alongside the image group by looping over both groups, rather than repeating the insert line for each. A calendar export is chosen when its path is non-empty.

The awkward parts are validation and the day span. An image export and a calendar export should not be combined. So CheckIcsOptions gets the report options plus whether images are wanted, and it can reject the mix itself. When a calendar path is given I skip CheckImageOptions, probably so the user sees one clear error about the calendar rather than an unrelated image complaint. Whether CSV or almanac flags clash with the calendar also belongs in CheckIcsOptions, and that still needs a look. A calendar with only a few days is of little use, so when --days is not given I use a separate calendar default instead of report.Days. The days-fit guard must run for calendars too, and it must use that effective count. Its "would run past 9999-12-31" message should then name the number actually in use, not report.Days.

The calendar branch comes before the CSV/almanac branch. It loads the session settings the same way and hands ExportCalendar the moment, the days, the session, stdout and stderr. Stdout is probably for a "-" path and stderr for diagnostics. Tests should pin down the default span without --days, an explicit --days overriding it, the overflow error near year 9999 quoting the effective count, rejection of image plus calendar options with a single error, and that a written file parses as iCalendar.